The recovery wizard accepts a destination folder that lies above the source folder. When a marked item's path below the source repeats the way down to the source, its copy lands inside the source itself and can overwrite files before they are read. The wizard should refuse such a destination with a warning. It should still allow a higher destination when no copy would land in the source.

Today `destinationStep` in `RecoveryWiring` makes one check. It asks `SameFolder::isSame` whether the destination is the source folder and shows message 25 if so. Otherwise it starts a run. `loadSelection` already drops items that would be copied onto the destination (`itemsOutside`), but nothing looks at the reverse case. Say the source is `root/data/` and the destination is `root/`. A marked folder `data` then copies to `root/data/...` and writes over the source's own files. The copy builds its folders below the destination by name, so the test should follow the path text. It should walk up the source path, find which ancestor is the same folder as the destination, and check whether any item's relative path starts with the remaining way down. Refusing every destination above the source would be simpler, but it would block valid runs.

The marked-item list is built inline inside `loadSelection`. I'll move it into a const `selectedItems()` helper in the header so `destinationStep` can use it too. The new refusal uses message 60. A test should mark `data` and `x.txt` under `root/data/`, rescue into root, and see message 60 with the source untouched and no job. It should then mark only `x.txt`, rescue into `copies/..`, and see that it is accepted.